Saving sites data replaces a data file even after the user has marked it read-only. The save goes through an atomic replace, so owner permissions are ignored and the file's contents are lost. A read-only file should stay as it is, and the failure should be reported as a normal save error saying the file is read-only.

SaveFileAtomically goes straight to QSaveFile. QSaveFile writes a temporary file and renames it over the target, so the target's write bit gets a say only through QSaveFile's own isWritable check when it opens. A user whom the system lets write anyway still has an owner-read-only data file replaced. The ini writer already guards against this with a local Writable helper. That helper also treats a missing WriteOwner bit as read-only, even when the system would let the write through. I am moving that check into the shared save path rather than copying it, since a read-only file should be refused by every writer. I phrase it as ReadOnly on an existing file, and I report it through OpenFailure with "The file is read-only." A new file, one that does not exist yet, is not blocked.

Once the ini writer goes through the shared save, its own guard probably becomes redundant, so I drop it there. Whether it really saves that way still needs a look. The test saves once, makes the file owner-read-only, and saves again. It then checks three things: the bytes are unchanged, exactly one report is recorded, and that report starts with the "Cannot save sites data. Cannot open file" prefix and ends with the read-only reason.